The glTF character path only understands one skinned mesh per file. A character made of several skinned pieces, such as a body with separate clothing or hair, comes in as a single mesh, and only that mesh gets weights when it is written back. The reader, the weight writer and the tools built on them should handle every skinned mesh in the file. Each mesh keeps its own vertices, skin joints and inverse binds, and gets its own weights. When weights are rejected, the error should say which mesh is at fault, so a multi-mesh file can be fixed without guesswork.

Today `GltfCharacter` holds a single skinned mesh as flat fields on the character: `positions`, `primitives`, `triangles`, `weights`, `meshNode`, plus an `inverseBind` stored on each joint. `WriteGltfWithWeights` takes one list of per-vertex weights for that welded vertex set. The weight-writing tests follow this shape. `Ramp` walks `c.positions`. The round trip compares `back.positions` and `back.weights`. The bad-input cases expect "weights do not match the mesh" and "vertex 4 has no weight" as error prefixes.

The cause is structural. A skin's joint list and inverse binds belong to the skin, not to the character. Two meshes bound to different skins, or to the same joints in a different order, cannot share one `inverseBind` per joint or one welded vertex array. So per-mesh data moves into a list of skinned meshes, each with its own positions, primitives, triangles, weights, node, joint list and inverse binds. The joint hierarchy and nodes stay shared on the character. The reader's single `meshName` option probably becomes a list of names.

The writer then needs one weight table per mesh. I considered keeping the single flat table and splitting it by vertex offsets. That hides which mesh a vertex belongs to and makes error reporting vague. A vector of weight tables, indexed like `c.meshes`, is simpler, and a one-mesh caller just writes `{w}`. Joint indices inside a table probably refer to that mesh's own skin joints, so the "joint index out of range" check should run against each mesh's joint count.

Errors should name the mesh. The count check's text becomes "weights do not match mesh", probably followed by the mesh's name. The empty-vertex error becomes "vertex 4 of \"strip\" has no weight" for the strip fixture. I still need to confirm which name the reader records there, since the mesh is looked up as "stripMesh" elsewhere. I also need to handle a table count that differs from the mesh count. It should fail before anything is written, like the other bad cases. The "influences per vertex must be 1 to 8" and non-finite weight messages keep their wording.

In this test file I update every access to go through `meshes[0]` and wrap weights in braces. The assertions themselves stay the same, except for the two changed error prefixes. The strip still round-trips in every container with zero weights left out. Eight influences still produce a second WEIGHTS set, and three influences drop it after renormalising. The rigged sample still leaves everything except the weight accessors and views unchanged. Every bad input still leaves no file behind. Other callers change too. The reader tests move to `meshes[0]` and per-mesh `inverseBind`. The bone-shape code now builds limbs from bind-world joint matrices computed across meshes. The deform tool writes one OBJ object per skinned mesh and samples each mesh's node.

The tests should pin down that a single-mesh file behaves exactly as before through the new shape. Welded positions and `fileToWelded` should survive the round trip, and weights should come back sorted and normalised. The new error prefixes should name the mesh. A later test with two skinned meshes on different skins would be worth adding. It should check that each mesh's weights land on its own primitives, and that a wrong table count is rejected without writing a file.